Embedded picture objects in the message view are placed and tracked incorrectly. The script harness should insert pictures the same way real code does. Dumps should also record each embedded object's document position, so that tests can check where objects land after insertion and relayout.

In the script runner, the "picture" command calls writer->AddPictureMessage with the decoded bytes and an explicit 0 as a second argument. The dump prints each object item only as "object " followed by its describe() text. That shows what was embedded but not where. The rich edit now repositions embedded windows from a layout hook, and it releases its site in the destructor. To test that, the dump has to expose item.position. I will print it as "at=<position>" ahead of the description, keeping the "?" fallback when there is no object. AddPictureMessage appears to be losing its second parameter, so the harness call has to match the new signature.

Existing expected dumps that contain object lines need updating to the new format. A test should insert a picture after some text and assert that the object line reports the right position. It should also check that the position is still right after more content is appended before or after the picture, since those relayouts run the layout hook.